When a driver unloads while a system thread it started with PsCreateSystemThread is still running, the simulator says nothing. The unload leftovers report should flag such threads, as it already does for undeleted devices, unfreed request packets and unclosed registry keys. A thread that outlives its driver's code is a real bug.

ReportLeftovers in IoManager already goes through what a driver left behind: it reports in-flight or unfreed request packets, then every kernel registry key still open, each as a ReferenceBalance violation. Threads are not covered. The kernel state keeps threadObjects, which maps a SimThread to its PKTHREAD, but nothing there tells me whether a thread came from PsCreateSystemThread or whether it has ended. I could guess from threadObjects, but that map probably outlives the thread itself. So I give KernelState a set, systemThreads. PsCreateSystemThread puts the thread into it, and an exit hook removes it when the thread ends. ReportLeftovers then only walks that set and reports each thread by Name(). That needs the KernelState header included here.

A thread whose handle is closed but which is still running must still be reported. Closing the handle does not stop the thread, and the set is keyed on the thread, not the handle. The unload test should start a thread that waits on an event. It should expect four ReferenceBalance reports and look for the "still runs" text. Afterwards it sets the event and runs the world, so the thread exits cleanly.